Several GDMA issue paths each compose the shape, address and lane-mask command words by hand, from the default image and the field setters. Each copy is a chance for a field or word index to drift. The fill path's destination-shape words should come from the shared composition instead. Every issued word and the store order must stay exactly the same. Any path that keeps its own copy should say why.

Today fill_issue builds words 14 and 15 itself. It starts each from GDMA_DEFAULT_IMAGE, sets GDMA_FIELD_DST_N and DST_C into 14 and DST_H and DST_W into 15, then stores them in that order. The direct move issue builds the same words in the same way. The header now has always-inline helpers for the source shape, the destination shape, the addresses and the lanes. So fill_issue can call the destination-shape helper with (u32)N, C, H and W. It keeps the same casts, the same fields and the same 14-then-15 order, and because the helper is inlined the code should be unchanged. Word 17 stays inline. Fill probably has no source address, so the combined address helper, which also writes words 16 and 18, does not fit.

I am leaving matrix_move_gen_cmd's words written out. Its comment already says the stores are composed in registers. Using the shared stores there costs the compiler's register allocation a few instructions per move, and that path matters. I only extend the comment so the next reader does not tidy it up. A test should capture the words a fill writes to the command window, covering values and order, and check they match the current output for several N, C, H and W, including extents at the top of their 16-bit fields.